The system file reader and the system calculation report their faults as finished English sentences. The core decides the wording, so the Japanese interface cannot word them properly and only wraps the English detail in a Japanese place. I want the core to report each fault as a problem code with its place, the section being read, and the names, numbers or texts involved. The interface layer then words it in either language. The tests should check the codes, positions and values, not search English strings that will no longer come from the core.

Today the tests lean on text. When CalculateSystem fails, the assertions print SystemProblemText(r.problems[0], false), and the fault test also checks that the Japanese text is not empty. ReadSystemJson returns SystemFileResult with a string error such as "line 2, column 25: section "a": "length" must be a number, not a text". BadFilesNameTheLineAndColumn searches that string for fragments. So the reader's Fail and its FormError build English messages, and the JSON parser returns an English error plus KindName for "a number" or "an object".

That is the root problem. Wording lives in the reader and the parser, and SystemFileErrorText can only translate the place, not the detail. A Japanese user gets English in the middle of the message. The fix is to move every word out of the core. The parser reports a JsonProblem with the shown name or character. The reader reports a SystemFormProblem with values, the current section id and the kind it found. SystemFileResult keeps line and column next to a structured error. The wording moves to a texts layer above, probably config/system_texts.h, and that layer is where the two languages belong.

I could keep the English strings and add codes beside them, but then two descriptions of the same fault could drift apart, and the core would still carry user-facing English. Making the codes the only output also makes the tests exact instead of substring guesses.

In this test file, the assertion messages still need something to print once the wording functions are gone from the core. I'll give SystemProblem an operator<< that prints the kind as an int plus the section and detail. It has to sit in namespace kestrix so argument-dependent lookup finds it from the macros. For the reader asserts, streaming static_cast<int>(error.form) is enough. The check that the problem text is non-empty goes away, because text is no longer the calculation's concern. The English-fragment cases go too, including the deep nesting and the 100000-section count. The enums now cover them, and checking their wording belongs with the texts layer, which still needs its own tests.

The new table pins down a representative set of cases:
- An empty file is JsonProblem Empty at line 1, column 1. Its values hold one empty string, probably the parser's shown text passed through.
- A doubled "sections" is MemberTwice at 1, 18 with value "sections".
- A text length is NotNumber at 2, 25 with value "length", so the place still points into the second line.
- Units "bar" is BadUnits at 1, 11.
- An unknown fitting member "k" is UnknownFittingMember at 1, 54.

For each case I check line, column, the json code, the form code and the values together. This also holds that exactly one of json or form is set, since the JSON cases expect form None and the form cases expect json None. A SCOPED_TRACE of the input makes failures readable.

One more check matters: a fault inside a section must carry that section's id in error.section. A section with only an id must report "a". The round-trip test keeps reading and rewriting the documented file unchanged; only its failure message changes. Beyond this file, the reader's FormError now carries a SystemFileError, and the parser's callers and the former KindName users still need a look.